Spawn and item rules are written out in place inside the networking code. The server's respawn computes its own margin, random position and random heading. The client picks its own heading when told to spawn. Using an item checks and decrements the count by hand, and the spawn path assigns player fields one by one. These are game rules living in transport code. They should sit in the simulation rules, so that server, client and any local play share one definition and it can be tested apart from networking.

Today respawn works out a margin from the larger of the ship image's width and height, halves it, and asks randomMapPosition for a point inside that margin. It draws a heading from game.random in degrees, converts it to radians and wraps it, then calls spawnPlayer and sends SpawnLocalPlayer and PlayerSpawned. useItem reads player.itemCounts[item], refuses if the count is below one, and decrements it. The client's SpawnLocalPlayer handler repeats the same heading formula. On the server, spawnPlayer assigns angle, x, y and netTag directly. Because the same rule is duplicated across files, the copies can drift apart. Moving them into GameRules gives one owner: respawnPose for position and angle, randomSpawnHeading for the client's heading, takeItem for the check-and-decrement, and respawnPlayer for applying a pose. Once that's done, this file no longer needs Angle.h or Random.h.

Behaviour has to stay the same. The pose must still use the ship-size margin and the same wrapped-radian heading, degrees on the wire must still come from angle times wireDegreesPerRadian, and takeItem must return false without touching a count below one. respawnPlayer probably needs to keep resetting netTag to 0, and that still needs checking. Tests should pin down three things: takeItem refuses at zero and leaves the count unchanged, it decrements exactly once when the player has the item, and respawnPose keeps the position inside the margin with an angle already wrapped.